The attribute list ("6) Select Attributes") becomes slow once a drawing run adds many records, for example tens of thousands. Adding a run's records, selecting all, clearing the selection, counting the selected records and removing them all get slower as the list grows, and the window can stall. The list should stay quick at any length. It must keep the same selection count label, the same button states, the same status messages and the same confirmation before removal. The header row should stay with the records of the run that read it.

Today the records live in List3, a QListWidget that holds one item per record. List3_SelectionChange counts with selectedItems(), which builds a list of every selected item on each change. Command16_Click removes the selected rows by rebuilding the whole widget from the items that stay. The widest record and the maximum field count are probably kept apart from the list, in Module1::intMaxFields. recordWidth is static and reads that global state. The cost comes from the item-based widget: each record is its own item, and a selection of a long run is handled entry by entry.

I am replacing the widget with a QListView over a RecordListModel that holds the records together with their header and max-field width, so the form no longer needs the global. Selections are read from the ranges of the selection model and merged into spans. That makes counting cheap: a long run's selection is only a few ranges. Select-all becomes one range over the whole list, and clear does nothing when nothing is selected. A run's records go in with one insertion through addRecords. The scroll width is fitted by measuring only the longest record. recordWidth becomes a const member because it now reads the model. Counts become qint64.

The renamed handler, the connections, Command15_Click and Command16_Click all have to move to the model, and I count records added during a run in m_batchRecords. Tests should pin down the count label after select-all, after clear and after partial selections; that removal keeps the unselected records in order; that max fields resets when the list empties; and that overlapping or adjacent ranges are counted once.